The graph frame's captions are getting in each other's way. The axis captions under the base line use the same muted colour and size as the header, and they start right at the top of their strip, so the tick marks that reach below the line can run through their letters. The field captions over the value boxes are drawn at one fixed size, so a long one in a narrow column, such as "RELEASE OFF" in a 50-pixel column, gets cut short. I want the axis captions to read as quieter annotations of the base line and to sit clear of the ticks. I want field captions to shrink before they are truncated.

In GraphControl::Frame the axis captions are drawn in the muted colour at Font(10.0f) across the whole of captionArea, from its top edge. The ticks at the left, centre and right of graphArea are vertical lines from bottom - 3 down to bottom + 2. The caption strip probably begins at or near the graph's bottom, so the tick ends land in the caption row and can strike the first letters. The field captions all use one Font(10.5f) and go through drawFittedText with a 0.8 squeeze. Once the text still doesn't fit at that squeeze, JUCE truncates it, and a caption like "RELEASE OFF" comes out clipped.

For the axis captions I'll make the tick's downward reach a named constant, kTickReachBelow (2). Both the tick drawing and the caption layout will use it, so the two can't drift apart. The caption rectangle moves down by that reach and loses the same amount of height. The drop is clamped with std::min against captionArea's height so a very short strip doesn't end up with a negative height. The captions also become a step smaller (9.0) and slightly dimmer (alpha 0.8 on muted). That way they read as notes on the base line and not as peers of the field captions. The header captions keep muted at 10.0.

For the field captions I'll use the shared FontToFit helper in typography, which the slider text boxes and the modulation matrix rows are moving to as well. It steps the font down in 0.5 steps while the string's width times the squeeze exceeds the available width, and it stops at a floor. Here I pass field->getWidth(), the same 0.8 squeeze that drawFittedText uses (now named kFieldCaptionSqueeze), and a floor of 8.5. Using the same squeeze for the fit and the draw matters. If they differed, the font could be judged to fit and then still get cut, or shrink further than needed. The floor stops a very narrow column from producing unreadable text. Below it, truncation is still the fallback.

A test should check three things. A short caption in a wide field keeps the 10.5 size. "RELEASE OFF" at 50 pixels comes out smaller than 10.5 but never below 8.5. The axis caption row starts kTickReachBelow pixels below captionArea's top, and no deeper than the area is tall. It's probably also worth checking the other FontToFit callers to confirm the helper's loop ends at the floor and never goes below it.